A rank ends outright when a stale data file is bigger than the memory it can get for its block buffer. It should not: failing to get memory is a failure of that one measurement, like a failed read or seek. It should be counted, reported on standard error with its reason, and the rank should carry on. The per-operation failure report also needs an entry for this case. It matters because a leftover file from an earlier run should not take down a whole multi-process job.

Today a block measurement sizes its buffer from the data file's length. As I read it, it takes that memory with nothing in place for the case where none can be had, so the allocation probably throws and the rank dies. A stale file from an earlier run can report any length, so this is a real way for one bad measurement to end everything. Every other way a block pass can fail is already noted in a Failures record with an Operation and an errno, and then told on standard error. Running out of memory should go the same way.

I'll give the buffer its own small entry point in io/block, allocate_block. It uses nothrow new, and on null it notes a new Operation::kBlockAllocation with ENOMEM and returns null for the caller to skip the pass. I could catch std::bad_alloc around the whole pass instead. But a nothrow allocation keeps the failure exactly where it happens, and it fits the note-and-continue style of position, read_block and write_block. block_read_attempts then counts one allocation attempt alongside its opens, reads and seeks. The write side's attempts stay as they are.

Adding an operation means the name table has to grow too. I'm moving Operation to a scoped enum with a kCount, and pairing each value with its name ("block allocations" for the new one). A static_assert checks that the table lists every operation once, in enum order, so a future addition can't silently misalign the names. Because the enum is now scoped, every note and every lookup in the tests needs the Operation:: prefix. Failures::first presumably becomes an std::optional<Operation>, so the tests' Failed tuple must hold that type rather than an int. The per-operation counts in FileCyclesCountWhatFailed gain an eleventh zero and are reached through failed.count. The headers move from run/ and single/ to base/ and io/, and the tests follow them.

Two tests lean on side effects I expect to change. The one-byte code no longer pulls in run/report.h. So I'll stop pinning the "Unable to open file" line captured from stdout in PassesCountEveryAccessThatMovedNothing; the failure counts there already say what failed. StandardError's test compensates for a global failed_measurements counter after calling tell_failures. If that counter no longer moves there, the decrement has to go, and I need to check where the count now lives.

The new test should ask allocate_block for std::numeric_limits<std::int64_t>::max() bytes. It should expect null back, and Failed(kBlockAllocation, ENOMEM, 1) as the first failure, its reason and its count. Under AddressSanitizer an impossible allocation aborts the program by default rather than returning null. So the test binary needs __asan_default_options to set allocator_may_return_null=1, or the test can't pass in sanitizer builds. It's a plain TEST, not a fixture one, since it needs no files.

While I'm in input_steps, I also want it to cover giving bytes back after a seek. It will seek to 2, unget twice and get, so ByteInFile is compared with std::istream there as well as after a get, a peek and the end. The comment above it should mention the seek too.